During registration, a plug-in queries the host's IACFUnknown for more than the component factory, for example the description host it uses while describing its effects. The host component factory answers only its own factory interfaces, so those queries fail. The factory object should also answer the host-side interfaces a test or host chooses to offer, so registration can proceed as it would under a real host.

Right now HostComponentFactory hands out components through CreateComponent and nothing else. Each entry in entries_ pairs a componentID with a Maker and a created count. QueryInterface on the object itself presumably reaches only the factory versions it implements. A plug-in that queries that same IACFUnknown for the description host gets nothing back. The CACFUnknown-style base probably routes unknown IIDs to QueryOtherInterface, and overriding that is the natural hook. That is better than teaching CreateComponent about interface IDs, because the plug-in asks via QueryInterface, not CreateComponent.

I'll add Offer(iid, maker) with a separate offered_ list. It reuses Entry, so I'm renaming componentID to id, which means every use in Add, CreatedCount and CreateComponent must follow. For each query on an offered IID, QueryOtherInterface makes a fresh object, queries it for that IID, and releases the maker's own reference. A maker that throws or returns null gives ACF_E_OUTOFMEMORY, and an IID that isn't offered gives ACF_E_NOINTERFACE. Offer appends without replacing, so if an IID is offered twice the first maker wins. Tests should check that an offered interface comes back with the right reference count, that an unknown IID fails, and that a failing maker reports an error.